The Excel workbooks saved from the result window and the diff window write outcome and row-kind values in the CSV's English names ("Counted", "total", "kind"). Everything else in these windows is in Japanese. Saved workbooks from the windows should use the same Japanese words the windows show. The command-line workbook should keep the CSV names, because scripts read them.

Today both windows build their sheets from the same row builders the command line uses, so cells under the "outcome" and "row" columns carry the CSV's names. The behaviour I want is a translation pass over the finished sheets, applied only in the two windows' SaveExcel just before SaveWorkbook. That keeps the shared builders and the command-line output unchanged. The pass rewrites only text cells. It looks columns up by key, skips rows that are not longer than the column index, and leaves any unknown word as it is.

That breaks the tests that compare a window's saved sheet to the CLI or diff CSV, including the diff test in this file, which reads diff.csv. differenceFromCsv needs an optional map of CSV field to expected word, and this test passes the window's words. The tests should pin down that outcomes read as 解析済 and that subtotal sheets carry 合計 and 種類 or フォルダ.